The async test client can only run a request end to end: it takes a session, starts it and blocks until the result arrives. New tests need to start several requests and leave them running, for example to keep every worker of the manager busy, to queue one more request behind them, or to adjust a session before it starts. Helpers should be able to start a request without waiting on it, and the existing blocking fetch should keep working as it does now.

Today Fetch does it all inline. It takes a session from m_pool via GetAvailableSession, sets m_pResult and the URL, hands the session to m_manager.Request, then waits on the result's event for up to REQUEST_LIMIT_MS and stops the manager if the wait runs out. A test that wants to start as many requests as the manager's WorkerLimit, each holding its worker, and then start one more with a short deadline cannot do that through Fetch, because Fetch blocks on each request. I will move the start into its own method, Start. It takes the URL, a caller-owned CHTTPSessionResult and an optional prepare callback that sees the session before the request begins. It returns the session, or null when the pool has none.

Fetch then calls Start and keeps its waiting, its stop on timeout and its withSession handling unchanged. I keep Start's prepare separate from Fetch's arm, because arm configures the result while prepare works on the session. The result has to outlive the request, or else the client. The held-workers test meets that by declaring its results outside the client's scope, or by waiting on them before the client is destroyed. The tests that depend on this should check that a request no worker serves still ends by its own deadline, and that the holding requests complete without errors once they are released.